Several sources, including the queue scanner, a JSON value header and a test fixture, are not laid out the way the project's formatter would lay them out. The formatter's output should be accepted as is, so that later edits do not pick up unrelated reformatting noise. Behaviour must not change at all.

The queue scanner has two statements whose line breaks differ from what the formatter now produces. The first is the computation of `left` in the buffer-filling code, a ternary that takes the unread part of `size_at_open()` or `memory_.size()`. The second is the delimiter check that ends a number token, which tests for space, tab, newline, carriage return, comma, `}` and `]`. The line limit is probably wider than the one these breaks were made for. The delimiter test now fits on one line, and the ternary is broken at `?` and `:` rather than after the `=`. The other files need the same treatment. The `JsonValue` constructor comments get aligned to one column, and the `two_batches` fixture gets rewrapped.

I would rather run the formatter over the whole tree than hand-adjust single lines, because manual edits would drift again on the next run. The only risk is an accidental token change. Both expressions must stay identical: the `std::min` clamp against `read_`, and the same seven delimiter characters. No new test is needed. Existing scanner and JSON tests should pass untouched, and probably a formatter dry-run check is the right place to keep this pinned.